Every read asks the buffer for a fixed 64 KiB, even when only a few bytes arrive, so each connection can pay for far more buffer than it needs. Reads should be sized to the buffer. The test helper that replays a connection should read the same way, so tests match the server.

In readConnection the helper reads like the server's request loop. When the flat_buffer is empty, it calls stream.read_some on buffer.prepare(65536), commits what arrived, and records "end" on any error. The server loop does the same. A fixed prepare(65536) makes a flat_buffer hold room for 64 KiB on every read, whatever its current capacity. If the buffer has a maximum size set, such as the server's kHeaderLimit + 4096, a request past that maximum fails in prepare itself rather than going through the normal limit path. The server is being cut down per client, including the parser's stored refusal, so the reads should shrink too.

I'll size each read with boost::beast::read_size(buffer, 65536). It uses the capacity the buffer already has, still caps a read at 64 KiB, and stays within the buffer's maximum. I prefer it over a smaller fixed constant because it follows the buffer instead of guessing. The helper changes alongside the server so its recording matches the server's reading. A test should feed bytes in different piece sizes and check that the recorded requests and the final "end" stay the same.